When transcoding to MP4 or Matroska, the video encoder writes its codec set-up into the key frames' chunks and tags the stream with the AVI FOURCC, the way AVI wants it. These containers expect the set-up in the stream's extra data instead. Encoders should be able to produce output shaped that way.

Today EncoderCompressor::OpenEncoder always sets context_->codec_tag to info_.code and never asks for a global header, so libavcodec puts parameter sets in-band and the tag is an AVI FOURCC. That is right for the AVI path, but the new muxed output through libavformat needs the set-up in extradata and should let the muxer pick its own tag. I want a per-compressor choice, not a global switch, because AVI output still needs the current behaviour. When the choice is on, the encoder sets AV_CODEC_FLAG_GLOBAL_HEADER and a codec_tag of 0.

I add a bool globalHeader to the constructor, defaulting to false, and store it in globalHeader_. MakeCompressor takes it too and passes it through the WriteAheadCompressor wrapper, so existing callers stay unchanged. The FullFramesCompressor branch ignores the flag. Tests should check that with the flag on, extradata comes back filled and the tag is 0. With it off, the tag and key frame chunks should match the AVI output as before.